The register reports built from a ruled grid and a dated title give several controls the same name. The page header and the detail section both start their rules at Line1. The report-header title is always called Label1, which is also the name of the first column caption. Its two underline rules reuse Line1 and Line2. Anything that finds a control by name, such as code that fills in the period dates or a test that checks the layout, can reach the wrong control. Every control in these reports should have a name of its own. The title label should keep the name each report expects.

Today layOutGrid numbers its rules section by section. In the page header it adds Line1 and Line2 for the top and bottom rules, then Line(n+2) for each column's left edge and one more for the right edge. In the detail section it starts again at Line1 for the bottom rule and uses Line(n+1) for the column edges. The two sections therefore share every low-numbered rule name. layOutTitle adds to the problem. It hard-codes "Label1" for the title text, which matches the first column caption that layOutGrid puts in the page header. Its underline rules are called "Line1" and "Line2" in the report header. So three sections can each hold a Line1, and the report holds two controls named Label1.

The cause is that the names were worked out from local arithmetic inside each section, not from the report as a whole. I want one counter that runs through both grid sections. A small lambda in layOutGrid can take the section and coordinates and name each rule "Line" plus the next number. That way header and detail rules follow each other without gaps or repeats, and no one has to keep the n+2 and n+1 offsets in step. The caption labels keep their Label1, Label2 … numbering. The detail fields keep starting at Text<firstField>.

The title has no shared counter to draw from. Its controls are built before or apart from the grid, so I give its two rules fixed high numbers, Line90 and Line91. The grid uses two rules per column plus five, so these would only clash with a grid of forty-odd columns, far more than these reports use. The title text's name goes in with the other three names as a small struct of C strings. DataReport9 uses Label20 with Label21–23. DataReport10 uses Label17 with Label19–21. I still need to check that each report's caption count stays below those numbers and that the footer labels (Label24, and Label22/23) do not overlap them. Both callers pass 5000 for the title width, so that becomes a constant inside layOutTitle and the argument goes away.

Two smaller things go along with this. The title label gets word wrap turned off, probably so that a long caption such as "EXPENDITURE REPORT FOR THE  PERIOD FROM" stays on one line in its fixed width. The detail field setup becomes one chain ending in setFormatter. I should confirm that setWordWrap returns the field so the chain compiles. The date-or-amount formatter choice stays the same. The header height is now named once, and the rules and column edges use it, so the geometry is unchanged.

Anything that looks up the old names needs a check. That includes code or tests that reach the title through "Label1" or the date underlines through "Line1" and "Line2", and any lookup of the detail rules by their old per-section numbers. The from and to labels keep the names the reports passed before, so code that fills in the period should still find them.

A test should walk every section of DataReport9 and DataReport10 and assert that no control name appears twice in the report. It should also check that the title label carries the name given for it, and that the from, "TO" and to labels are found under their expected names with the "TO" caption in place. A quick check that the captions still sit in Label1…n and the fields in Text<firstField>… would catch any slip in the numbering.